Each screenshot-capture test program repeats the same boilerplate. Each one reads the output directory and the optional "en" argument. Each builds the _pt/_en suffix with _x2 when QT_SCALE_FACTOR is set, creates the output folder, and keeps its own grab-and-save helper. The copies can drift apart. This setup and the saving step should be shared, with every capture program behaving the same way.

Right now this capture program, like its siblings, returns 2 when no output path is given. Otherwise it takes argv[1] as the output directory and treats argv[2] == "en" as English. It builds the suffix from _pt/_en plus _x2 under QT_SCALE_FACTOR and calls QDir().mkpath. Its local Grava processes events, calls adjustSize, processes events again, then grabs and saves. The argument parsing is identical in every program, so I'm moving it into a shared teste::LeCaptura in a new Captura.h. It returns an optional-like result carrying saida, ingles and sufixo, and is empty when arguments are missing. The existing return 2 path stays. The same header gets a shared teste::Grava that does the grab and save. LeCaptura should probably do the mkpath too, since no caller does it any more.

This file is the one whose windows need adjustSize before capture. So I'm keeping a thin local Grava that processes events, calls adjustSize, then delegates to teste::Grava. The other programs can just use `using teste::Grava`. The second processEvents now has to happen inside the shared helper, and I still need to confirm it does. The about-box program reads argv[3] itself, so LeCaptura must tolerate extra arguments. A test should pin down the filenames for pt/en with and without scaling, the exit code 2 with no arguments, and that the output folder gets created.